The place-choice tests for the tax-code window, and the matching ones for the municipality search, send their keys to whatever widget QApplication reports as focused. They break when the choice dialog is not yet the active window. They should drive the list of places directly and check that it holds the keyboard.

Inside the modal callback, the test reads the entries of the "Luoghi" QListWidget. It then presses Escape, or presses Down some number of times followed by Return, and every key goes to QApplication::focusWidget(). That call only returns something useful once the dialog has become the active window. On a slow or offscreen platform, activation can arrive late, so the keys may land on the main window or on nothing at all. That makes the test flaky, and it never checks the real promise either: that the list is the widget that takes keystrokes.

I'll make the pointer to the list non-const. I'll send Escape, Down and Return straight to it with QTest::keyClick, and first assert that scelta->focusWidget() equals lista. A per-window focus widget is set even before the window activates, so the assertion still pins down the focus behaviour without depending on activation timing. The -2 case that cancels still returns right after Escape. The same copied pattern in the Comuni test needs the same fix.